The inflate fast loop is built only for the baseline instruction set of the architecture. On x86 processors that support BMI2, its variable-count shifts and extraction of a code's low extra bits cost more than they have to. Every table entry's shift and mask sits in a dependency chain through the count register, and that holds back decoding throughput on ordinary text. Decompression should run faster on processors with BMI2 and keep working unchanged on processors without it, with the same binary serving both. The decoded output must be byte-for-byte identical either way.

Today DecodeSymbols calls DecodeSymbolsFast once the input piece has at least FAST_INPUT_LIMIT bytes and the literal code has tables. The fast loop reads entries, shifts the bit buffer by each entry's length and masks out extra bits. Built for the generic target, a variable shift on x86 has to go through CL, and masking the low bits takes its own steps. Every symbol waits on that chain, which is why the hot loop runs slower than the hardware allows.

Building the whole library with -mbmi2 would break on older processors, so I want runtime dispatch. I'll move the loop body into a FastLoop function marked always_inline and keep DecodeSymbolsFast as a thin wrapper around it. A second wrapper, DecodeSymbolsFastBmi2, gets [[gnu::target("bmi2")]], so inside it the compiler can lower the same shifts and masks to SHLX/SHRX and BZHI. Because the body is one template-like inline function, the two loops cannot drift apart. Function multiversioning (target_clones) is an option too, but it depends more on the toolchain and the ifunc machinery, and a cached check is simple.

For detection I use __get_cpuid_count on leaf 7, subleaf 0, and test bit_BMI2 in EBX. The call returns false when the maximum leaf is below 7, which covers old CPUs. DecodeSymbolsFastest caches the answer in a function-local static, so the processor is asked once and the initialisation is thread-safe. On non-x86 builds DecodeSymbolsFastest just forwards to DecodeSymbolsFast, and <cpuid.h> is included only under the same x86 guards. The one call site in DecodeSymbols switches to DecodeSymbolsFastest. The status handling and the turnEnd check after it stay as they are.

Edge cases: always_inline into a function with a wider target is allowed, because the callee's target is a subset of the caller's. Inlining the other way would not be. I should confirm that FastLoop calls no helpers that need their own inlining to benefit, or that those helpers are inline too. This only works with GCC and Clang attributes. If the project builds with MSVC, that path still needs a look, since __x86_64__ and __i386__ would not be defined there and the fallback would be used. A declaration of the new entry point may also be needed wherever DecodeSymbolsFast is declared, if it is declared outside this file.

Tests should pin down that both variants give identical output and identical stopping state (status, windowPos, inputPtr) on the same streams. That covers text, random data, stored/fixed/dynamic blocks, and stops at the window turn. On a BMI2 machine, the generic DecodeSymbolsFast can be compared against DecodeSymbolsFastBmi2 directly, and round-trips against a reference compressor should still pass.